The macro list in the jump properties dialog accepts whatever is typed into its Add or Edit input box, including macros that don't exist. The macro dialog already rejects these. I want the list to refuse unknown macros too: show the checker's error and leave the list unchanged.

Right now ConnectInputList takes the InputBox answer and appends it to the list, or writes it over the selected line, without checking it. Because of that, TfrmJumpProp's macro list will take "Nope()" silently. TfrmDefMacro::OKBtnClick does validate: it runs CheckMacro against FServices.Macros, or against a seeded TMemorySettingsStore when there is no table. That logic sits inside the dialog, so I'll move it into a shared function that takes the services. TfrmDefMacro and the jump dialog can then both call it.

ConnectInputList is generic and is probably used for lists that aren't macros. So instead of hard-coding macro checks into it, I'll give it an optional check callback that defaults to empty. Add and Edit will both go through one ask helper. That helper runs the check under RunCommand, which shows the raised error, and drops the answer when the check fails. A cancelled box still returns nothing. The test should add "Nope()" and check that LastMessage reads Invalid macro name "Nope" and that the list stays empty. It should then confirm that "Back()" is still added normally.